The project defines two separate `code_page` enums in namespace vantrel. The glyph table names the pages `cp1250` and `cp1252`. The find-folding code names them `windows_1250` and `windows_1252`. Both headers declare the same type name in the same namespace, so any file that includes both either fails to compile or has to choose one spelling. The editor's find feature needs the glyph and case-folding code together, so this conflict is in the way. One shared code page type with one spelling is wanted, so the glyph table, the cell text preparation and the folding helpers all agree on what a page is called.

Right now the glyph header declares `enum class code_page { cp1250, cp1252 }` in namespace vantrel. The case-folding header declares its own `enum class code_page { windows_1250, windows_1252 }` in the same namespace. Two definitions of one name break as soon as one translation unit pulls in both headers. Even where they never meet, one concept has two spellings. The cell text preparation in `Tcell_texts::prepare` calls `glyph_for(code_page::cp1250, ...)`, and the tests in this file use the cp spelling throughout.

I'll move the enum into its own header, core/code_page.h, and have both the glyph header and the folding header include it in place of their local copies. For the spelling I'll keep the `windows_1250` / `windows_1252` form. It names the encodings unambiguously, and the folding code already uses it, so fewer call sites need renaming than the other way round. Switching to `cp1250` everywhere would also work, but "cp" is a vaguer prefix. I'm not adding aliases that keep both names: that would preserve the ambiguity the move is meant to remove.

Every user of the old cp names then has to switch. That covers the two `glyph_for` calls in `Tcell_texts::prepare` and, in this test file, the `glyphs_data` rows, the page loop in `glyph_placeholder_counts`, and the glyph checks in `grab_shows_glyphs`. The data tags like "cp1250 0x%02X" are just test row labels, so I'll leave them alone to keep test names stable. The `row_t` fields `cp1250` and `cp1252` are struct members, not enum values, so they stay as well. I still need to search the project for other `code_page::cp` uses I haven't found yet. The compiler will flag any I miss.

The tests need no new assertions. This is a rename plus a relocation, and the existing checks already pin the behaviour. They confirm each byte's text and undefined flag per page, that each page has 33 control codes plus 5 undefined bytes as placeholders, and that `glyph_for` maps the cp1250 letters Š, š, Č, č correctly. If those still pass with the new enum and a file that includes both the glyph and folding headers compiles, the merge is sound.